The plan canvas has no right-click menu. To change a node or area, or to split an area with a new node, the user has to take a longer route. I want a popup menu on the canvas that offers "Параметры" for the element under the pointer, "Вставить узел", the element modes, and the usual edit commands. Its items should be enabled only for what lies at the pointer. The node and area parameter windows need accept and cancel buttons drawn in the same hand-painted style as the other command pictures. The mode cursors must look and behave exactly as they do today.

This file paints every command picture through the switch in `paint()` over `CommandPicture`, using helpers such as `paintFloors` and `paintCross`. It also builds the mode cursors. `ModeCursor(int)` returns a plain `Qt::ArrowCursor` when the mode is `<= ModeNone` or `> ModeDelete`. For any other mode it draws onto a transparent 32×32 pixmap: first the black-and-white arrow from `paintCursorArrow` with its tip at (0, 0), then, with antialiasing switched on, the mode symbol from `paintCursorSymbol`. There is one symbol each for entry, exit, node, area and delete. The hot spot is (0, 0). Right now `TF::SetEditMode` sets that cursor on the canvas directly.

With the popup menu and the request handling, the canvas becomes the natural owner of its own cursor. The scheme keeps both `EditMode` and `CursorMode`, so the canvas probably needs to switch the cursor itself and not rely only on what the main window handed it. I'll move the cursor painting next to the canvas and have `SetEditMode` ask the canvas to show the cursor for a mode. I could leave `ModeCursor` here and have the canvas call it, but then a picture file would keep canvas-only code. Since nothing but the canvas should use those cursors, I'm taking the arrow, the symbols and `ModeCursor` out of this file and out of its header. Any remaining callers of `ModeCursor` still need a look.

The parameter windows for nodes and areas get OK and Cancel buttons, so the `CommandPicture` enum gains `Accept` and `Cancel`. Accept is a green tick: a three-point polyline in a 3-wide pen with round caps and joins. Cancel reuses `paintCross` in a 12×12 square at (6, 6). That keeps these buttons consistent with the rest of the hand-drawn set without adding image files.

The cursor move must not change anything visible. The out-of-range rule needs to hold exactly, so `ModeNone` and anything past `ModeDelete` still give the standard arrow. The arrow must stay unantialiased, the symbols antialiased, and the hot spot at the tip. A test should render the moved cursor for each mode from `ModeEntry` to `ModeDelete` and compare it with the current pixmaps, and check that `ModeNone` yields `Qt::ArrowCursor`. It should also check that the `Accept` and `Cancel` pictures render non-empty. A final check should confirm that the canvas menu enables "Параметры" and "Вставить узел" only over a suitable element.